Some method frames need the main window's current item list, for example to populate a list or to feed the script console. Today the frame base class gives them no way to reach it. Frames should be able to ask for that list, and should get nothing back when no main window exists.

The frame base class declares the per-frame interface, such as GetKindCount and UpdateHints. Nothing in it lets a frame read the item list that the main window currently holds. Frames that want it would probably have to reach into the main window directly. That ties frame code to the main window type and breaks frames created without one, such as in tests or standalone dialogs. I'll add a static accessor, CurrentItems, that returns a TBatchList pointer. It calls a std::function source kept in a function-local static, and returns null when no source is registered.

TQorvMain registers the source in its constructor with a lambda. The lambda reads theMainWindow on every call, so the accessor always reflects the list the window holds at call time, not a pointer captured once. The header needs core/BatchList.h and <functional>. Tests should pin down that the accessor returns null with no source registered and the window's list once it is set.